When the maintenance worker cannot start its background thread, for example because the system has no thread resources left, a raw std::system_error escapes from the run. That bypasses the usual database-error handling, and the worker keeps the new run number as if work were underway. The failure should instead come back as an ordinary maintenance error, with the worker left idle.

In `MaintenanceWorker::runOnThread` I set `run_ = ++lastRun_` and then construct the `std::thread` directly with the work lambda. If that constructor throws `std::system_error`, the exception leaves the function unchanged. The callers, such as the `deleteCopied` path, catch `db::Error`, so this error probably goes past their reporting. `run_` also keeps the fresh number, which probably makes the worker look busy with a run that never began. When construction throws, the body never runs, so the references it captures (outcome, loop, waiter) are never touched. Catching at that point is clean.

I give the lambda a name, `body`. Then I default-construct the thread and move-assign `std::thread(body)` inside a try block. The catch sets `run_` back to 0 and rethrows as `db::Error`, with the original `what()` text after "no thread for the maintenance work: ". I catch only `system_error`, because that is what thread creation throws. I do not wrap the waiting loop, because its behaviour should stay as it is. Forcing thread exhaustion in a test is awkward. If I can arrange it, a test should pin down that a `db::Error` comes out and that a later run still works.